Saving a file whose name is near the system's length limit fails even though the target name itself is allowed, because the temporary file beside it gets a longer name. Failure messages also mix French wording with the system's raw English text, or use a vague "write error" when the real cause is known. Saves of such names should succeed, and every failure should give its actual reason in French.

Today TemporaryPrefix builds ".<target>.tmp" from the full filename, and a pid and counter are appended after that. A 250-character target that the file system accepts therefore produces a temporary name over the limit, so creation fails. The clean-up of abandoned temporaries matches on this same prefix, so I'll cut the target name in one place, inside TemporaryPrefix, to a fixed length (200) and keep the pid scheme as it is. Making a random short name instead would break that matching.

For the messages, WriteFileAtomically passes strerror, error.message() or a generic Fr("erreur d'écriture") straight into Failure or Abandon. I'll map errno values to French text: disk full, quota, file too big, access denied, read-only, missing folder, is a folder, name too long, I/O. Anything else falls back to strerror, except zero, which gives the generic Fr("erreur d'écriture"). For stream failures I clear errno before writing and read it afterwards. If the stream itself failed, that is the system refusing the write, so I report its reason even when the writer returned false. Tests should save a 250-character name twice and leave one file, check that a missing folder gives "dossier introuvable", check that saving onto a directory mentions "dossier" and leaves the directory in place, and check that the full-disk CLI test reports "fichier trop grand".